Event handlers get their arguments as three anonymous fields, a, b and c. What each field means depends on the event: pointer position and keys for mouse events, wParam and lParam for the label feedback event, the virtual key for a window's key event. Handlers and tests become hard to read and easy to get wrong. Handlers should instead read arguments under names that say what they carry.

Today EventArgs sits in the component header as three int32_t fields named a, b and c, and only a comment explains their meaning per event. MouseArgs builds it positionally from x, y and MouseKeys(wp). LabelProc raises Feedback with wp and lp in the same slots. So a test that checks the pointer's x reads args.a, and one that checks the feedback wParam also reads args.a. Nothing ties the name to the meaning. Renaming the fields alone would still leave one name per slot covering unrelated things. The args should carry named members such as x, y, keys, wParam and lParam, and the producers should fill them with designated initialisers so each site says what it sets. The event types are moving out to the binding header anyway, so that is the place to shape them.

Every producer and consumer of .a/.b/.c then has to change. I still need to search for the window key event and any handlers in the program. In this test file, the feedback test should read wParam as 33001 and lParam as 5, and the start-control press test should read the x of the MouseDown as half the control's width in layout units. The expected values themselves stay the same.